The window tests all include the whole main form header and reach into the form directly for every menu item and box. Because of this, each test depends on the full form, even the tests that touch only one menu. The tests should depend only on the narrow parts of the window they actually use, such as the File menu, so that changes elsewhere in the form stop rippling into unrelated tests.

The blank-ended-names test includes "app/main_form.h" and saves through form->MenuFileSave. The File menu's Save item is the only form member it touches. The other window tests are moving to narrow views in the same way. Each fixture declares small accessors such as fileMenu(), which return *form converted into a view type. So I give this fixture a fileMenu() returning app::FileMenuItems, include "app/file_menu_items.h" in place of the main form header, and route the save through fileMenu().MenuFileSave. I also considered keeping the main_form include and just renaming the access. That would defeat the point, because the test would still depend on the whole form.

The conversion from the form to FileMenuItems has to keep referring to the real menu item, not a copy of it. chooseFromMenu finds the action for that item, so it needs the form's own object. I should check that the view type holds a reference or pointer. The existing assertions still pin this down: after saving, no dialog messages appear, RxModified is 0, and the stored radius is the edited one.